The sources no longer match the formatting the project wants. Lines are wrapped at a narrow width, so short declarations and conditions are split awkwardly. Trailing comments drift out of alignment, includes are out of order, and short functions and case labels are laid out differently from one file to the next. Running the formatter over any file therefore brings in unrelated reflow, which buries real edits in review. The header, the implementation, the serializer and the tests should all be brought into one consistent style at the wider line width, with no change in behaviour.

The header currently wraps several public declarations that would fit on one line at a wider width. These include `set_property`, `set_property_int` and `set_property_bool`, plus the `prop_array_alternate` constant, while `append_array_item` and `serialize_to_buffer` drop from three lines to two. The empty constructor body of `XMP_Error` takes two lines. The trailing comments on the `prop_value_is_array` through `prop_array_is_alt_text` constants are padded one column wider than they need to be. The comment on `xmp_node::options` does not line up with the comments on `children` and `qualifiers` below it. None of this is wrong for the compiler, but it is not what the formatter produces under the settings we want, so every run of the tool reflows these lines.

The cause is a mismatch between the code and the style the project is settling on. That style appears to be a longer column limit, short functions inside a class kept on one line, and functions at namespace scope always expanded. Case labels get their own lines, includes are sorted, and consecutive trailing comments are aligned. I'm applying that style everywhere in one pass instead of fixing files piecemeal. That way the next real change does not carry formatting noise. The settings file probably needs a look too, so that it really encodes these choices and the result is reproducible.

I could reformat by hand only the lines that look worst. That leaves the tree in a state the tool still disagrees with, so the churn would come back. The better approach is to take whatever the formatter emits as authoritative and not hand-tune any line. A consequence shows up in the implementation file. One-line helpers such as `is_struct`, `is_array`, `is_composite` and `is_lang` get expanded to multi-line bodies, while the in-class `qname` collapses to one line. That looks inconsistent at first glance, but it is the rule for namespace-scope functions versus inline member functions, and I'll accept it.

The thing to be careful about is that nothing semantic moves. Default arguments must stay exactly as they are: `options = 0`, `padding = 0`, `newline = "\n"`, `indent = " "` and `item_options = 0`. The order of parameters in `append_array_item` must not change either. The bit values of the option constants stay identical; only whitespace before their comments changes. In the tests, reflowing the `forms` and `ints` tables must keep every row and its values. Moving `<cstdlib>` and `<fstream>` into sorted position is harmless because standard headers do not depend on each other's order. In the serializer's `escape`, splitting each case onto separate lines must keep every `break`. The `default` case, now on its own line, still sits last, so there is no new fall-through.

Nothing else should need to change beyond the files the formatter touches. Any public documentation comments in the header keep their text, and only the declarations beneath them are rewrapped. The error messages, such as "Bad array index in path" and "Out of range integer", are left unchanged.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged, though compiling from the reformatted test file does not by itself show the table reflow kept its contents. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further edits. That is the property this work is meant to establish, and it would be worth enforcing in continuous checks so the drift does not return.